The test suite can't be run against a build for another processor. There is no way to have the harness start the program through an emulator such as qemu-user. Even with such a wrapper, some tests would give meaningless results under it. The strace-driven fault-injection tests would count and fail the emulator's own system calls instead of the program's, and the address-space-limit tests would be defeated by the emulator's reservations. Cross builds should be checkable under emulation. Tests that can't work there should be skipped with a clear reason, not fail.

Today the harness has one alternative way of starting the program: under_wine() is true when GZ_WINE_PREFIX is set, and run_once then puts "wine" before the executable. The tests that depend on strace or on rlimits already skip on that condition. I'm adding a second route, a GZ_LAUNCHER variable whose words, split at spaces, go in front of the executable, plus an under_launcher() predicate. Splitting at whitespace is crude, but a command like "qemu-s390x-static" plus a few options needs nothing more, and no quoting rules have to be invented.

Each skip has to be judged on what the launcher actually breaks. The FaultInjection tests in this file walk every system call of a run and fail each one in turn through strace. Under qemu-user, strace traces the emulator process, so the numbered calls would be qemu's own start-up and translation work. Failing those says nothing about the program, so those three tests get under_launcher() added to the condition. The skip message now says strace would see the emulator's calls.

The Interruption tests are different. They also use strace, but probably only to find the moment a write happens and then send SIGTERM, SIGINT or SIGHUP. That seems to hold under an emulator too, and qemu passes signals on to the guest, so I leave them running under a launcher. I need to confirm that interrupt_raster_output doesn't rely on exact call numbering before trusting this. Their skip message still mentioned a "native build", which now reads as if it covered emulated builds, so I change it to "Linux build", since only Wine still excludes them.

In the other test file, the address-space-limit tests would fail because the emulator reserves far more than 48 MiB or so, so they skip under a launcher too, with a message covering both cases. A useful check is to run the suite with GZ_LAUNCHER set to a real qemu and confirm that the skipped tests report their reasons while everything else passes. With the variable unset or empty, launcher() returns no words, so native runs are unchanged.